Boxes need small images that other code can refer to by a plain integer, where 0 means "no image". Today there is nothing shared that lets code register an image under a stable name and later look it up by number. Looking up 0, a negative number or a number past the end should quietly give no image instead of failing. This matters because stored references can hold any number.

I want a single shared registry of icons that code reaches through a `shared()` accessor. Each icon is registered under a string key and looked up by an integer index. Indexes count from 1, so that 0 stays free to mean "none". That fits callers that store an integer and treat zero as the absence of an image. Adding a key that is already present should return the existing index and leave the stored icon alone; otherwise repeated registration at startup would grow the table and shift the meaning of stored numbers. I prefer a plain key lookup on `add` over making callers check for the key first.

Lookups by `icon` and `key` must be total. For 0, negative values and `count() + 1` they return a null `QIcon` and an empty string, and never assert or index out of range. The test in the platform suite needs to pin down four things. It registers a small red pixmap under a test key. It checks that re-adding that key, even with an empty icon, returns the same index, that the key reads back and that the icon is non-null. Last, it loops over the out-of-range indexes. The header also has to be wired into the build.